A tally name that gets cut at a NUL byte or at its field's size can keep trailing blanks. The next load trims them, so the name changes on every save. Setting texts already handle this. Tally names should load to the same trimmed text and survive a save and reload unchanged.

Right now `LoadTallies` reads each name with a plain `doc.GetString` into `t.name`, limited to `sizeof t.name`. The `Form::Text` case in `Load` already trims whatever blanks are left at the end after the value is cut, either at the field size or at a NUL byte. That trimming is inline, so tally names don't get it. A name like "Zikir \0x" ends up as "Zikir " with a trailing space. A 31-character name followed by " 23" is cut to end in a blank. Either way, the next load trims differently from this one. I'll move the trimming into a helper, `ReadText`, and call it from both places instead of copying it. While I'm here, I'll widen the `fallback` buffer. "Çetele-%i" uses a multi-byte character, so 16 bytes is tight.

The test should write both cases into the options section. It should check that the loaded names are "Zikir" and the 31 digits with no blank. Then it should save with `SaveTallies`, reload, and check that both names come back the same. The field length of 31 is inferred from the test text, so I still need to confirm it.